Cached text drawing does not always match QPainter::drawText. When a text fits inside its rectangle the cache draws it without a clip. It decides whether the text fits from the size of the laid-out line, not from where the glyphs actually leave ink. A large italic text leans past its advance, so it can be judged to fit while its ink crosses the rectangle's edge. It then paints outside the rectangle. Cached text should decide fit from its true ink, so it looks pixel-for-pixel like QPainter's output, whether it fits or is clipped.

Today DrawText shapes each run with ShapeRun and builds the laid-out text's Ink by uniting each QGlyphRun's boundingRect(), shifted to the run's baseline. That Ink, made into an aligned rect, is what decides whether the kept glyphs can be painted without a clip or must be clipped to the caller's rectangle. The trouble is that a glyph run's bounding rectangle describes its line: advances horizontally, ascent and descent vertically. It does not describe where the outlines actually fall. For most upright text the two agree closely enough. An italic glyph, especially a large one, leans to the right past its advance. Some glyphs also overhang to the left. The computed Ink can then sit inside the rectangle while real pixels land outside it. The unclipped drawing then differs from what drawText under a clip produces.

The fix I want is to measure ink from the glyphs themselves. Each QGlyphRun carries its QRawFont, glyph indexes and positions. QRawFont::boundingRect gives a glyph's outline box, and translating it by the glyph's position gives where that glyph inks. Uniting these per run, and then shifting by the baseline as now, yields a real ink rectangle. I'll put this in a small helper beside ShapeRun. I'll guard the loop on both list sizes so a mismatched run cannot index past either list. I considered padding the line rectangle by some slant allowance instead. But any fixed margin is a guess that either fails on big italics or clips text that really fits. The raw font already knows the answer. Using the outlines is also cheap, because it happens once per cache entry, when the runs are shaped.

Edge cases: a run made only of spaces contributes an empty rectangle, and uniting empties with QRectF's |= should leave the others alone. Combining marks such as the é plus U+0301 in the existing test have their own glyph positions, so they are counted where they sit. Underline and strike-out are drawn lines rather than glyph outlines, so the glyph-based ink may not cover them. I need to check how the fit decision treats decorations before trusting the result. The test includes those styles at narrow widths to catch it.

Nothing else in the call path should need to change. The Ink field keeps its meaning, it just becomes accurate. I should still look at whether anything else reads Ink assuming it spans the full line height.

The test currently checks one string, fitting comfortably at width 150, in five styles. I'll widen it to cover both branches of the decision. That means three widths (150, 60 and 20) for texts that fit, that cross the edge, and that barely begin, and bold-italic added to the styles. A third text is a short "ff" at height -40, large enough that its italic lean exceeds the advance. Each case is compared against QPainter::drawText clipped to the same width, at ratios 1 and 2, on the second paint, the one served from the cache. The trace message should name the text, ratio, width and style index so a failure is easy to place.